Some C++ source, including the stream chain in KernelCounters::Text and a few test helpers, is wrapped in a way the project's automatic formatter would not produce. Running the formatter therefore yields unrelated churn in later changes. Bring these spots in line with the formatter's output, without changing behaviour or output text.

KernelCounters::Text builds its summary with one long chain of stream insertions. Its wrapping breaks earlier than the column limit allows, for example moving the cpu_some_us term to the start of the next line instead of keeping it after "stalled on cpu ". The formatter would pack each line up to the limit, so any future edit near here picks up reflow noise. A few test files have the same problem: the string concatenations in the At helper and the INSTANTIATE_TEST_SUITE_P call for WriteBehindFlush. I'll apply the formatter's layout instead of hand-tuning, so the next format run is a no-op.

The only risk is changing meaning while moving tokens. The literal fragments, their order, and the divisions by 1000 must stay exactly as they are, with no space dropped or added inside any string. Nothing else needs to change. The existing tests that check the text built from KernelCounters::Parse, and the flush-case names, should pass unchanged, which confirms the change is whitespace only.